The bias windows and the system calculators still pass a global "last math-error detail" string into their runs, and the red error lamp's text ends with it. The detail is cleared at the start of each calculation, and no math procedure inside the run reports to it, so it carries nothing useful. It only couples the core calculations to window-level state. That thread should go, and the red lamp should show the recorded error text followed by three blanks. The BJT window also scales amperes to milliamps in several places by hand. Those conversions should be defined once, so the window and its tests agree.

Today BjtBiasWindow::CalculateBias clears the global ErrorDetail, then copies it into BjtSettings::errorDetail. RunBjtBias hands that string to ShowStatus, which appends it after the error text on the red lamp. The FET window does the same through FetBiasInputs::errorDetail. The IP3 and mixer-spur windows clear ErrorDetail too, and IntermodVerdicts and CascadeOptions carry an errorDetail parameter. Because each calculation clears the global first and nothing in the run writes to it, the detail is always empty in practice. I am dropping the field and parameter everywhere. The BJT and FET runs then call BiasVerdicts(status) in place of ShowStatus. IntermodVerdicts builds the red text as the error text plus three blanks. The Globals include in frmIP3 and frmMixerSpur can probably go once ErrorDetail is no longer touched there. I still need to check whether anything else reads ErrorDetail before removing it from Globals itself.

The second problem is that showResults in BjtBiasWindow and the test helper shown() each multiply icSpread, deltaIc and design.irb2 by 1000 on their own. The window also gates irb2 on extrasShown through its local extra lambda. I want one function next to ShownMilliamps that takes a BjtRun and returns its currents in mA. A blank spread cell stays blank. deltaIc exists only when the run has it. irb2 is present only when extrasShown is set, which keeps the divider read-out empty otherwise. The window then formats straight from those values. The test helper uses the same function, so the tests exercise the conversion the window actually displays.

I considered leaving the scaling inline and only removing the error detail. But the irb2 gating would stay duplicated, and the tests would check their own arithmetic rather than the window's. ShownMilliamps is a different thing: it rounds through formatting to two decimals. I leave it alone, because these read-outs use other formats, including "0.000". In the FET window, lblIdCalc_ should read the typical column's idMa rather than scaling idCase[1][1][1] by hand.

On tests: the check-stage-error case should now expect "Error B2/0-13  Type mismatch" followed by three blanks on the red lamp, with no detail field to set. The failed-cell case already expects the three trailing blanks. The shown() helper should produce the same strings as before. The cases worth pinning are a blank spread cell, deltaIc being absent, and irb2 existing only when extras are shown.